The summary of failed logins per peer always covers a fixed minute, and nobody can change that period in the server configuration. Operators want to set it in the ini file. The end-to-end flood test also needs a short period so that it can see a summary line at all instead of waiting a whole minute.

Today LoginThrottle::Settings carries summaryMs at 60 * 1000, but TcpServer::start fills only baseDelayMs and failuresPerSecond from the configuration. The period therefore always stays at its default. summaryTimer_ is also fixed at 5000 ms in the constructor. Because of this, the e2e flood test can only check that the first failure is logged, and it cannot check the summary. I will read a new seconds value into ServerConfig under the [TCP/IP] section, clamp it to at least 1, and multiply it into summaryMs. The multiplication goes through qint64, and the timer interval is set in start() to the smaller of 5000 and the period, so a short period is still polled often enough. The throttle itself needs no new logic, because its Settings already takes summaryMs.

In this header I only touch comments: the doc now names the minute the summary period, and summaryMs gets a comment. The comment alignment is tidied as well. The flood test sets the period to 2 s, waits for a summary line naming 127.0.0.1 and Meier, and allows up to 6 login lines.